When a process dies while a set has uncommitted or unclosed changes, the next open finds the set marked "changing" and rebuilds the index from the data file. That happens even when the machine kept running, and on a large set it is slow. Only a machine that stopped can have lost unsynced index writes, so a set should open at once after a plain process death and be rebuilt only when it has to be. Separately, a slot whose status bytes hold an invalid value should fail the read, and the set should then ask for a rebuild that reports the damage.

Today the data file header vouches for NAME.IX only through the state, the shared generation stamp, and the index's size and modification time at the last clean close. A unit's header image says Changing. A set found in that state, whatever the cause, needs a rebuild, because nothing records whether the index's unsynced writes can still be trusted. The generation also changes at the clean close of a changed set whose index changed, so closing costs a random stamp and both files are rewritten.

The cause of the needless rebuilds is that "changing" mixes two cases. If only the process died, its writes are still in the system's page cache, and the journal can replay what had not reached the files. If the machine stopped, the index may be torn. I want the header to tell these apart. I will record the boot in which the set was last changed as a 16-byte id, where zeros mean none is known. I will also keep a serial: the number of units that changed the index since the stamp was set. The index transaction carries the same serial. A Changing set is then trusted only in the same boot, and only when NAME.IX has the header's stamp and serial. With the serial doing that job, the generation can become new at each rebuild rather than at each close. The other option the code suggests is syncing NAME.IX every unit, and that cost is what the page cache is meant to avoid. The journal must therefore carry the index's key changes too. Its version goes to 2, and it still reads version 1 journals, which have no index entries.

I also need an indexCommitting flag. It is written with a unit's image when the unit changes the index, and it is cleared once the commit has been described. If it is found set, the process died while LMDB may have been writing. I will also record the inode: indexMatches should reject a file that was replaced even if its size and time agree, but only when the inode is known (0 means not known). indexSameFile says whether it is the same file, written since. All of this lives in previously unused header bytes 68 to 103, and old headers decode those bytes as zeros. A zero boot means no known boot, so such a set still rebuilds as before unless it is Clean.

When reserveForCommit grows NAME.IX, only closing the set describes it anew today. A process that dies before that leaves an index whose size no longer matches the header. describeIndexAgain updates both the committed header on disk and the header held for the unit. markDamaged now clears bootId, so a set whose changes could not be written never passes as same-boot. It also keeps a Damaged state instead of lowering it to Changing.

For damaged slots, a valid marker is 0 (live) or FreeMark with a next Ref no greater than slotCount. nextLiveSlot stops at an invalid slot with DataFileDefective and reports that slot. noteDamage writes Damaged into the on-disk header as committed, without changes held for a unit, and every later header write keeps it, so the next open asks for the rebuild. The decoder must accept state values up to Damaged.

Tests should pin down several cases. Killing a process mid-session and reopening in the same boot opens without a rebuild. A different or zero boot id forces a rebuild. A mismatched serial or stamp forces a rebuild. A set indexCommitting is not trusted as it stands. A replaced NAME.IX with the same size and time fails indexMatches. A grown index still matches after a crash before commit. A corrupted marker yields DataFileDefective, and the next open reports that a rebuild is needed. A version 1 journal still replays.